The new competition table screen, opened from the "Wettbewerb" dialog button or the match bar's table button, needs each competition's cup graphic. Today the crest code has no way to look up a competition's graphic number, and it cannot resolve a team's own league, so no cup appears.

Just before the KORDAVO_HAT_SEASON block, menue_anmelden currently registers the crest blitting, and inside the block it goes straight on to the announcement texts via Vorschau_Set_Texte. Nothing gives the crest module the season data it needs to draw a cup for a competition. The crest module probably shouldn't include the season headers itself, so I will pass hooks through Wappen_Set_Hooks. These are nummer_von_team, using Gui_Welt_Wappen_Nummer, and pokal_grafik, a lambda that takes a competition and a team and returns Wettbewerb_Get_Grafik_Nummer. The registration belongs here, behind the season guard, next to the other season wiring. That needs includes for wettbewerb.h and wettbewerb_abfragen.h.

The edge case is a competition index below zero. A caller uses it to mean "this team's league", and then I resolve it with Wettbewerb_Get_Liga_Von_Team(team, true) before looking up the graphic. I'm not yet sure what the true flag means, so I'll check its definition first. I pass nullptr as the second argument to the graphic lookup; I still need to confirm that the lookup accepts a null there. A test should check two things. A negative competition must give the graphic of the team's league. An explicit index must give that competition's own graphic number.